The account and department set factories hand back a generic set-base pointer. Every caller, including the data manager and the tests, then has to downcast it to the concrete set type before using it. The factories should return the concrete set types directly, so callers get the right type without casting.

Right now NewLedgerSetKamoku and NewLedgerSetBumon return std::unique_ptr<host::ClSetBase>, even though each one always builds a class derived from ClSetKamoku or ClSetBumon. The data manager keeps ClSetBase members and does a dynamic_cast in its set lookup. The tests keep a base pointer, dynamic_cast it, and then assert it is not null. That null check only shows the cast worked. It doesn't test anything about the set itself. Narrowing the return types removes the casts, and the compiler checks the type instead of the program at runtime.

I'll change the declarations, the definitions, and the data manager's member types together. While I'm in the walk classes, I'll also move their duplicated cursor map handling behind a shared cursor helper. Other callers of these factories may still cast, so I need to search for them. In the tests, the nullptr assertion stays as a plain sanity check. The tests should still cover WalkFind filtering by class code, plus department count, walk, and lookup by code.